The attached-equipment tab under the asset list has no way to export its items to Excel. The add, modify and delete commands are there, but export is missing. Users need to export an asset's attached equipment the way other lists allow. Before it runs, export should check three things: that the list has items, that the user has the export right, and that the user confirms. The attached-equipment list should also be the shared one other code reaches through `DM->AQR_Fssb`.

Today TFssbPage is a QWidget that wraps a DataGrid and hands it out through grid(). It owns the toolbar and popup menu, and its slots cover only add, modify and delete. I'm turning it into TFssbGrid, which derives from DataGrid directly. Its model then becomes `DM->AQR_Fssb`, and since it registers there it needs a destructor, probably to clear that pointer. The toolbar and menu move to the main window's tab, and they call these slots. That is why the slots have to run their own checks: first whether the list is empty, then the operator's right.

I'm adding TBtn_ExportFszcClick. The checks run in this order. On an empty list it says "表格内没有要导出的附属资产设备资料！". Without the zcgl_fssb_toexcel right it says "对不起，您没有这个权限！". Then it asks "确实要导出附属资产设备资料到EXCEL文件吗？", and answering No stops it. The tests change to invoke the slots, through invokeMethod or by calling them directly, instead of finding QToolButtons. They should also check that DM->AQR_Fssb is the grid's model, and that each refusal leaves zc_fssb unchanged and opens no modal.